When discovery lists domains, any domain that was added to the tree by name while the listing was in progress ends up with two workers: its own, and a second one started by the domain-listing loop. Each domain should be enumerated by exactly one worker. The domain listing should start workers only for the domains it inserted itself, still in display order.

Right now `Discovery::listDomains` calls `enumerateServers` with listDomains set to true. It then walks the live children of `root` through `firstChild` and `nextSibling`, and for every child it calls `joinRun` and `startWorker`. A domain inserted by name at the same moment already has a worker of its own, so this walk gives it a second one. The listing must tell the caller which nodes it actually created. I'll have `enumerateServers` return the NodeIds it inserted under `parent`. It keeps them in a vector, which also replaces the separate count in the "Entries enumerated" line. On failure, or on an empty listing, it returns an empty vector. On an early stop, or when `parent` has gone, it returns what it has inserted so far. The header comment needs updating to say this.

I could loop over the returned vector directly, but it is in reply order, and the workers should start in sorted display order. So I keep walking `tree_.children(root)` and skip any node missing from `listed`. Domain lists are small, so a linear `std::find` is fine. The stop check moves to the top of the loop body. A test should add a domain by name while the listing is blocked, then check that the domain is enumerated once and there is a single finish.